After each edit the program recomputes the design and redraws every view and the Data window's volume graph, and on a full-HD layout this takes long enough to make editing feel sluggish. The drawing surface does far more work per drawing call than it needs to: it asks for a repaint on every call, rebuilds its image at every step of a layout, and the volume graph's many bars are drawn one call at a time. The calculation that follows drawing also seems to run slower than it should. The wanted outcome is a faster edit-to-screen cycle with identical pictures.

Today every drawing method on PictureBox (Line, LineBox, LineBoxFilled, PSet, Circle, Arc, Print, Cls, LineTo, PaintPath, Polygon) ends by calling update(). A single Timer1 run issues thousands of these calls across the views. resizeEvent calls EnsureImage, so the backing image follows each intermediate size during a layout. DrawVolumeGraph calls Line once per volume bar, and each call sets up the pen and converts coordinates on its own.

Qt merges update requests, but each call still costs something, and nothing is gained after the first call before the paint runs. I will add a repaintQueued_ flag and a private Touched() that calls update() only when no repaint is queued yet. paintEvent clears the flag at its start, so any drawing made during or after the paint queues a new one. A hidden box is the case to think through. update() on a hidden widget probably does nothing, so the flag stays set and later drawing calls skip update(). That is fine, because the widget is painted whole when it is shown, and that paint clears the flag. I put this in a comment so it does not look like a bug.

For the resize, I will stop calling EnsureImage from resizeEvent. paintEvent already calls it, and drawing probably reaches it through Painter() before using the image. The image then takes the new size when it is next drawn on or shown, not at every layout step. A test should check that drawing after a resize produces an image of the new size.

The volume graph needs a batch call. Lines takes a vector of x1, y1, x2, y2 quadruples, converts them with ToPixel as Line does, and sends them through one drawLines call with a single UsePen. This uses one pen and one painter call instead of one per bar. Dotted and dashed styles restart their pattern on every Line, and one drawLines call would run the pattern on across the segments. So when DrawStyle is not DrawSolid, I will simply loop over Line. An empty vector returns early and leaves CurrentX and CurrentY alone. Otherwise the current position ends at the last line's end point, matching what the same calls to Line would leave. DrawVolumeGraph builds the vector and makes one call.

The slow calculation after drawing is probably left-over wide vector register state from Qt's painting code, which would penalise the numeric code that follows. platform::ClearWideVectorState is meant to clear that state. I call it when EndPainter actually ends the painter, after paintEvent's own painter is closed (so I scope that painter in a block), at the start of Timer1_Timer for the repaints since the last run, and before the calculation in GetCalculations. Each call goes where painting has just finished or where numeric work is about to start.

Tests should check that Lines with a solid style gives the same pixels and end position as the same calls to Line, and that a dotted style still matches Line exactly. They should check that a box that draws while hidden shows the current image once shown, and that the image size is correct after a resize followed by drawing. A benchmark of Timer1 plus the repaint of every window, on each template design in a full-HD layout, is the way to measure the gain.